When the manager starts its server for the first time, it waits on the user-interface thread for the server to answer. The window freezes for that whole time, and a close message that arrives then is only noticed by polling. I want that wait to run without blocking the interface, so timers and events keep running. A close message during the wait should end the program at once, stop the child server and record no first start. While I'm here, the main window should stop exposing its state flags and controls as public fields that outside code and tests reach into.

Right now the window's dependencies carry an `exitPending` callback. The constructor passes it straight into the launcher's hooks. The comment calls it "true once the close message has arrived, also while the user-interface thread is busy", so the first-start wait runs on the user-interface thread and checks this flag to break out. That design is the problem. While the server is slow to open its port, nothing else in the window runs, and leaving depends on a flag being polled rather than on the event loop.

I'll have the launcher run the first-start wait on its own thread. It will hand the result back through a `post` hook instead of consulting `exitPending`. The window implements `post` with a queued `QMetaObject::invokeMethod` that uses the window as context object. If the window is already destroyed, Qt drops the call, which is the behaviour I want for a late result. I'm not keeping the polling and adding `processEvents` inside the wait, because that gives a nested event loop with re-entrancy into the very handlers that start and stop the server. Once `exitPending` has no reader, it leaves `MainWindowDeps`. Whatever currently fills it in, probably the manager's signal handling, needs a look and an update.

With the wait off-thread, there is a new in-between state: the server has been launched but is not yet marked running. `ShowServerStatus` has to treat `firstStartPending()` as its own case. Start stays disabled so a second start can't overlap the first, and Stop is enabled so the user can still stop a server that is starting. The check-box sync at the end of `ShowServerStatus` gets its own private function, with comments on what each handler writes (autorun, autostart and the autostart entry).

Tests reach into the public fields `FIsClose`, `ChkAutoRun`, `Timisrun` and the rest, as well as the tray's `btnabout`-style members. I'll move the flags and control pointers to private and mark the class `final` with `Q_DISABLE_COPY_MOVE`. I'll add a read-only `hidesOnMinimize()` for whoever toggles the window from the tray. Tests will find controls by object name. Most controls already have one, but `StatusPanel0` and `StatusPanel1` don't, so they need names. `GetIniInfor` should call visibility setters on the tray instead of touching its actions directly, and the tray class needs those setters.

For tests, the existing main-window tests now have to wait until `firstStartPending()` clears before asserting. Otherwise they'd race the worker thread. A new manager-level test should set autorun on, let the first start hang on a port nobody listens on, and send SIGTERM mid-wait. It should then check that the loop returns 0, that the wait was really pending at that moment, and that a 100 ms timer kept ticking (at least five ticks) during the wait. It should also confirm that the exit completed, that no child server is left, and that `isfirstrun` never reaches the settings file.